Every read or write on standard input or output currently asks the system whether the descriptor is a terminal, so output sent to a pipe or file pays for an extra call each time. Writes to pipes should cost nothing extra, while terminal output keeps its character-set handling.

Right now CharsetFor calls isatty on every descriptor it is given, and it runs for each read or write to decide whether terminal character-set translation applies. For pipes and files the answer is always "no," yet we still make the call each time, which is exactly the overhead the comment on Charset says files and pipes should never pay. The answer only matters for standard input and output, and it is fixed when the handle is given out. So I record isatty's result in a two-entry StandardIsTerminal array inside GetStdHandle, right after the descriptor is validated.

I index the array by the fd and guard with fd < 0 || fd > 1 so any other descriptor, including stderr and ordinary files, gets nullptr without a lookup. Comparing isatty to 1 keeps the flag a plain bool. I should check that fd really is 0 or 1 at that point in GetStdHandle and not 2, or the store would write past the array. This has a downside: a descriptor that is never fetched through GetStdHandle is treated as a non-terminal. I also need to look at whether any callers write to 0 or 1 before fetching the handle. Tests should pin down two things: a terminal still gets translated and a pipe gets bytes through unchanged.